The memory benchmark for the partner-check batch gives readings we can't trust. The "before" figure is one sample taken soon after warm-up. The "after" figure is one sample taken a fixed few seconds after the panes are released, whether or not the renderer processes of those panes have ended. The two figures are not taken the same way, so a leftover renderer or a momentary spike can look like a leak, or hide one. I want both readings taken under the same settled conditions. I also want the output to show how many helper processes are still alive afterwards, so a bad run is easy to spot.

Right now `warmUp` releases its pane and pumps the event loop for 2000 ms, and `runBatch` then reads `ownTreePssKb()` once as the baseline. After the batch it waits for the panes to be released, pumps 3000 ms on the assumption that the renderers have ended, and reads PSS once more. Nothing checks that assumption. A single PSS reading of a multi-process tree also moves around a lot. On top of that, the production side now hands freed memory back on a 2000 ms single-shot timer after the last check ends. A fixed 3000 ms wait followed by one sample may catch the process before or during that return. The before and after figures are also reached by different waits, so their difference is partly noise.

I'll wait on the actual condition I care about instead of a guessed delay. I'll count the processes that descend from this one by reading /proc. For each numeric entry I parse `/proc/<pid>/stat` after the last ')', so a command name containing spaces or parentheses doesn't shift the fields. The second field there is the parent pid. A process counts if walking up its parent chain reaches `getpid()`. The walk stops at pid 1 or at an unknown parent, because `value(p, 0)` returns 0. A process that exits between the listing and the open is simply skipped. The engine keeps two zygotes for good, so "settled" means at most two helpers, waited for up to 10000 ms. After that I take the lowest of seventeen samples, one at the start and then one every 250 ms, which covers about four seconds and is enough for the page to hand memory back. Lengthening the fixed pump instead would just move the guess.

The same settling routine produces both readings, which is why the trailing 2000 ms pump in `warmUp` goes away. The baseline now does its own waiting. If the wait for helpers times out, measurement still goes ahead. That is why I print `helpers-after` next to the two PSS lines: a run where renderers lingered shows up in the output instead of being hidden in the after figure. Taking the minimum is deliberate. What I want to compare is memory that has actually been returned, not a transient peak.

A test or script reading this output should check that `helpers-after` is 2 or fewer. It should also check that `pss-after` stays within a tolerance of `pss-before`, now that both come from the same settled procedure. The new includes (QDir, QFile, QHash, algorithm) come with this.